Tests that spawn a child process sometimes fail outright with "cannot start the child process". Under Wine on a heavily loaded machine, a process start fails now and then for a moment because the system is briefly short of resources, and the test dies even though a moment later the start would succeed. Starting the child should ride out such brief failures. When a start really does fail, the message should say which system error caused it, so that a failure in a test log can be diagnosed and not just guessed at.

Today the `ChildProcess` constructor makes exactly one attempt. On Windows it calls `CreateProcessW` with `commandLine.data()`. On POSIX it calls `posix_spawn`. Any failure throws a `runtime_error` with a fixed message and no error code. A transient shortage, such as Wine on a loaded box, is treated the same as a wrong program path, and the log does not show which one happened.

I will wrap each start in a small loop: up to `kStartAttempts` tries with a `kStartPause` sleep before every attempt after the first. I am placing these next to the existing `kReportWait` and `kReleaseWait` constants. On POSIX, `posix_spawn` returns the error number directly, so I can retry only on `EAGAIN` and `ENOMEM` and stop at once on anything else. A missing binary fails immediately and does not waste 1.8 seconds. That needs `<cerrno>`. On Windows I do not have a clean list of transient codes, and the failure seen under Wine is not well characterised. So I retry any failure and keep the last `GetLastError()`. Resetting `error` to zero on success marks that the loop ended well. The sleeps use `std::this_thread`, and I still need to check that `<thread>` is already included in this file.

One subtlety on Windows: `CreateProcessW` may modify its command-line buffer. Reusing `commandLine` across attempts could pass a mangled line on a retry. So I copy it into a fresh `std::wstring` on each attempt. On POSIX, `argv` points into the argument strings, which `posix_spawn` does not modify, so I can reuse them. Both error messages now include the numeric code, which is the diagnostic part the task asks for.

A test for this would probably check two things. Starting a nonexistent program still throws promptly, and the message carries the error number. On POSIX the throw should come without the full retry delay, since the error is neither `EAGAIN` nor `ENOMEM`. Simulating a transient failure is hard in a normal test, so that path is likely covered only by the loaded Wine runs becoming stable.